When a deleted file is previewed through RawFilePreview, its bytes are read as one continuous stretch starting at its first sector. If another file now holds some of the clusters after the deleted file's start cluster, the preview shows that other file's data. The preview should copy a found file from where it actually lies, the same way saving it does. Carved files should still be read from their first sector onward.

Right now RawFilePreview works out firstSector and hands sizeBytes to copySectorsToFile. That treats every file as one contiguous run of sectors. For a deleted file found by cluster, this is wrong whenever clusters past the start are now allocated to another file. The save paths (RecoverForPreview, RecoverFilePhysical and the test helper) are moving to fs.FoundFileRuns plus copyRunsToFile. If the preview kept the single-run copy, the preview and the saved file could disagree. So I'll build a vector of SectorRun the same way the save paths do. When startKind's low 16 bits say kStartIsCluster and we aren't previewing a disk carving, I take the runs from FoundFileRuns and return its error unchanged. Otherwise I push a single run that starts at firstSector and covers sizeBytes rounded up to whole sectors.

The disk-carving check matters. A '*' drive letter combined with PreviewsDiskCarvings means `start` isn't a real cluster of this volume, so walking free clusters would be meaningless there. The existing retryDataError option and the outcome handling stay the same. Tests should pin down three things. A deleted file whose following cluster is taken must preview from the next free cluster. A carved file, and a '*' carving with a cluster start kind, must still be read contiguously. A size that isn't a multiple of the sector size must round up to one extra sector.